The flashing status messages are fixed in Chinese. This covers success, failure with an exit code, abnormal termination and failure to start the flashing program. A user running the station in English sees these results untranslated, even though the rest of the interface is being made translatable. These messages should go through the application's translation so that English users get them in English. The placeholders for the program name and exit code must still be filled in.

Today ProbeRun reports its outcome from two places: the QProcess finished handler and the errorOccurred handler for FailedToStart. Both build the message with QStringLiteral, so the Chinese text is baked in. No installed translator can replace it. The fix is to route each of the four strings through QCoreApplication::translate in the single "orq" context, which means adding the QCoreApplication include. I use QCoreApplication::translate rather than tr() because the other sources moving to translation do the same. The suite's check also expects every text to live in the one "orq" context. A tr() call inside ProbeRun would land in a ProbeRun context instead.

The .arg() calls must stay after translate, so that the lookup key is the literal with %1 and %2 intact. The exit-code message uses two separate .arg calls. The English translation has to keep both placeholders, or the exit code is lost. The messages need English entries in the translation file. The lupdate-based test should catch any message that is missing a translation or has lost a placeholder.